F3 (find next) and Shift+F3 (find previous) in the find bar each carry their own copy of the same logic. The two copies can drift apart, so the two directions may stop behaving alike. They should share one implementation and keep today's behaviour exactly.

Today TFindBar::FindNext and TFindBar::FindPrevious repeat the same steps. Each checks whether findText is empty and, if so, calls Open and returns. Otherwise each sets FStepping and calls Find. The only differences are the Backward flag and the start position. Forward searches from the cursor's selectionEnd, so the current match is skipped. Backward searches from selectionStart. Any fix to one path, such as a change to the empty-text case, has to be copied by hand into the other.

I'll move the shared body into one private helper that takes Backward and picks selectionStart or selectionEnd from a single textCursor read. The helper needs a declaration in the header next to Find. FindNext and FindPrevious are probably connected to the shortcuts, so I'll keep their signatures as thin wrappers rather than give them a parameter. Tests should check four things: F3 after a match moves to the following match, Shift+F3 moves to the preceding one, empty search text opens the bar without searching, and FStepping is still set before Find runs.